The track list in the workspace lets me select only one file at a time. Removing, moving up or down, or dragging several files means repeating the action file by file. I want ordinary multi-selection: Shift and Ctrl clicks, and Ctrl+A to select all. Remove, Ctrl+Up and Ctrl+Down, and drag-and-drop should then act on every selected file at once, and the log should report how many files were affected. Dragging should also scroll the list when the pointer nears the top or bottom edge. Otherwise a long list can't be reordered by dragging.

Today the list view runs in SingleSelection mode. GetCurSel returns the row of the first selected index, or -1. The frame's remove and move handlers read that single row and call RemoveAt and MoveEntry. A drag remembers m_dragSource only. On release, DropTrack emits trackMoveRequested(source, target) and logs one move, doing nothing when source equals target. The paint code hides the drop marker on the dragged entry. Nothing scrolls during a drag, so the only reachable drop targets are the rows already visible.

I'll switch to ExtendedSelection and replace GetCurSel with SelectedRows, which returns all selected rows sorted, because selectedIndexes comes back in click order. The signal becomes tracksMoveRequested with a list of rows. DropTracks ignores a drop onto any dragged row, and the marker is hidden on every dragged row. The log keeps its old text for a single file and uses a %n plural for several. On the frame side, OnRemoveMp3 and OnMoveEntry take the whole list and call RemoveRows and MoveEntries. A new OnTracksDropped calls MoveRows. The WM_TRACK_MOVED message path wraps its single source in a one-element list so it shares that route. These workspace methods have to exist or be written with this behaviour, which I still need to check.

The hard part is pressing inside an existing multi-selection. QListView's default press would collapse the selection to the pressed row before a drag could start. For a press with no modifiers on a row that is already selected, while more than one row is selected, I accept the event myself and set m_deferredClick. If the mouse is released without a drag, the release selects that row alone, which matches normal list behaviour. If a drag starts, BeginDrag clears the flag. When the drag starts on a row outside the selection, that row alone becomes the selection and the drag set. Otherwise the whole selection is dragged. Every press clears the flag first, so a stale value can't survive an aborted gesture.

Ctrl is already taken by keyPressEvent for Ctrl+Up and Ctrl+Down. Ctrl+A must still reach QListView, so I let any event matching QKeySequence::SelectAll pass through before the Ctrl handling.

For auto-scroll I'll use a QTimer at 80 ms rather than scrolling once per mouse move. Holding the pointer still near the edge has to keep scrolling. The edge zone is half an item height from the top or bottom, and the zone also covers positions past the viewport, since the check is only a less-than or greater-or-equal against the bounds. mouseMoveEvent stores m_dragPoint, starts the timer when the pointer enters a zone and stops it when it leaves. AutoScroll moves the scrollbar one singleStep, in the direction of whichever half of the viewport the pointer is in, then recomputes the drop index, because the row under a still pointer has changed. EndDrag stops the timer, so a cancelled drag or a lost mouse can't leave it running.

The existing tests should now compare SelectedRows against {1}, and check it is empty after a removal, since removal still leaves nothing selected. New tests should cover removing and moving a contiguous and a non-contiguous selection, and the plural log messages. They should check that dropping onto a dragged row changes nothing, and that a plain click inside a multi-selection reduces it to one row on release. They should also check that Ctrl+A selects every row rather than triggering the Ctrl shortcuts.